The assembler's diagnostic texts are written as string literals inside each handler, across the directives, the driver and the symbol table. Nothing in the code keeps them together. That makes it hard to review the wording, to keep prefixes and phrasing consistent, to compare near-identical messages such as the equ and set "distance from this line" errors, and to change a message without hunting for it. Every message should sit in one place per area and be referred to by name. What users see should stay exactly the same.

In the equate and set directives, each error is passed to as.report_error or as.report_error_arg as an inline literal. These cover a missing label for equ or set, a pc-relative operand (name-*) that cannot be kept in a name, and a list with a missing name whose text is prefixed by the mnemonic field. Some of these are printf-style formats filled with the label or mnemonic, and others are plain text. The same thing happens in the record directives, the driver's option handling, the source reader and the symbol table. The cause is simply that no shared home for the texts exists.

I'll give the directives a messages header, included alongside driver/assembler.h, with one named constant in the msg namespace per text. Other areas get their own headers too, such as driver/messages.h and expr/messages.h, rather than one global header, so each component owns its wording. Constants that take arguments end in _FMT, which keeps the printf contract visible where report_error_arg is called. Plain ones go to report_error. Collapsing equ and set into one parameterised message is tempting, but their prefixes differ, and merging them would change the signature of report_error_arg calls. So they stay as two constants. The std::string(label).c_str() conversion for the string_view label has to stay as it is.

The risk is drift in the text: a dropped prefix, a changed "%s", or a lost trailing newline. The struct message, for instance, currently ends in "\n". A test should assemble cases that trigger each of these errors and compare the output byte for byte against the current messages. This matters most for the formats that take an argument, so that arguments still substitute correctly.